Every trace test suite builds its own setup: a temporary folder, a log capture, the path to traces.sqlite, and its own hand-written sqlite3 code whenever a test has to alter the file as another program would. The notification tests repeat all of this. They also spend a separate test on the first delivery, which carries no change set. I want the suites to share one common base and one way to run raw SQL against the file. That way a fix to the setup lands in one place, and the tests read as what they check rather than as plumbing.

TraceNotificationTest derives straight from ::testing::Test. It keeps its own test::TempFolder and test::LogCapture members. In AListThatCannotBeReadArrivesAsAnError it opens traces.sqlite with sqlite3_open, runs DROP TABLE TraceShot, and closes the handle inside a scoped block. That is the only reason the file includes sqlite3.h. The store, schema and database-file suites are moving onto a shared test::TraceFixture, which probably provides folder, log and dbPath(), plus a test::sqlOn(path, statement) helper. I derive this fixture from it as well and drop the duplicated members. SetUp still builds the TraceManager from folder.path(). The store, token, calls and errors members stay where they are.

The drop becomes a single call, ASSERT_EQ(test::sqlOn(dbPath(), "DROP TABLE TraceShot"), ""). I read the helper as returning the SQLite error text, empty on success, so a failed statement shows its message in the assertion. The old raw code only compared result codes and threw the message away. With the direct sqlite3 calls gone, the include goes too. I still need to check that nothing else in this file uses the sqlite3 API. I should also check whether the base's SetUp or TearDown needs calling from this override, and whether draining the main queue is now the base's job.

The standalone FirstCallCarriesNoChangeSetAndArrivesOnTheMainQueue test checks the opening of EachOperationArrivesAsRowChanges, which already calls deliver() first. I fold its checks into that test and leave a comment saying the first call, on the main queue, carries the whole list and no change set. The test asserts calls is empty before anything runs. It then asserts deliver() equals a vector holding a single nullopt, which checks the same as the old size-then-has_value pair and reads as one statement. The error test still has to show that refresh() on a dropped table delivers nothing and reports exactly one error.